Today the About command of the main window does nothing. Choosing a command from the device menu does not open anything either: it only records the menu caption. The wanted outcome is that the About box shows modally. Each table command should open its device table window, read through an SNMP controller, with a caption that names the device address. A failure to open should appear as an error message and must not escape into the event loop.

Right now About1Click is empty. OpenTableWindow takes the menu caption as a string and does nothing with it except store it in m_tableCaption. BuildMenu's handler captures only that caption string, so the command has nothing to build a window from. To fix this, the handler and OpenTableWindow need the whole TableDefinition. From it I get WindowCaptionPrefix, the variable list and IsTable(), which decides between a list-view panel and an editor panel. So I forward-declare TableDefinition in the header and capture the table by reference. That is probably fine because TableOfMenuItem returns a reference into the catalogue's tables, which live at least as long as the window, though I should confirm that. I also expose TableCaption() so a bench or test can read the caption. A private TableCommand wraps OpenTableWindow in a try/catch and shows a std::exception's text in an error box, so a std::exception never reaches the event loop.

Order of teardown matters. The controller is declared before the form, so it is destroyed after it, including when building the panels throws. After ShowModal I reset the form, then clear controller->Owner so late answers have no window to show over. About sets the global AboutForm only while the box is shown, and a scope guard clears it. A test should pin down the caption (prefix plus address) and that an error while building the window shows a message box.